The player's rules for one entry (a file, or a playlist file's items) live inside the libVLC widget, so they can only be checked against a real engine. Move them behind a fake-able engine boundary so they can be tested. Tests also need to make engine startup fail, and need a way to bound how far an entry may reach: items, nesting and network wait.

Today VlcMediaPlayer's Private holds the entry state machine: the Empty/Running/Stopped/FailPending states, the file name and the picture hold-over, while placeOf and the gapless callbacks sit beside it in the file's anonymous namespace. It also always takes the process's shared instance through sharedVlcInstance. I am moving the entry rules into an EntryPlayer that talks to a MediaEnginePort. Private will implement that port, and a fake engine can drive the same rules. EntryPlayer takes Limits, covering maxItems, nesting and networkWait, so the widget's Options needs an EntryPlayer::Limits field that it passes through. For that the header needs entry_player.h.

To let a test see the player report an engine that will not start, I am adding an engineInstance factory taking the start options as a std::vector<QByteArray>. That brings in vlc_handles.h for VlcSharedInstance, plus <vector>. When the factory is unset, behaviour stays on the shared instance. A failing factory should end up as EngineUnavailable: EntryPlayer::startEntry maps a PlatformError thrown from prepare() to that problem. The implementation file probably needs its prepare() to call the factory and throw when it yields nothing, which still needs checking. Tests should pin down what is opened and in which order, where the sound goes, the item limit, and how a failure is reported.